Error propagation from std::expected results in the annotation reader is written out by hand each time. The code checks the result, wraps the error in std::unexpected and returns early, sometimes inside an if with an initializer. That boilerplate hides what read_statement and extract_from actually do. It should follow the same short propagation style now used across the compiler and parser, and behaviour must not change.

In read_statement, the @OrderBy branch calls checked_order_items, tests the result, moves the error into std::unexpected, and otherwise moves *items into the "order_by" entry of entries[predicate]. extract_from does the same for read_names_engine_and_flags and then for read_statement on every statement. Each of these spends two to four lines saying "return the error unchanged." The same pattern is being replaced with the shared macros from support/try.h in the functors, expression translation, parser import and universe code. So I'll include that header here. I'll use QUORVEL_TRY where a value is bound, and QUORVEL_RETURN_IF_ERROR for the void results.

A local helper lambda would look like an alternative, but it can't return from the enclosing function. That is why the macro form is the way to remove the repetition here. After the QUORVEL_TRY binding, items is a plain value rather than an expected, so the insert_or_assign call has to move items instead of *items. I need to confirm the macros move the error rather than copy it, and that they work when the enclosing return type differs, for example void versus Annotations. Tests should pin down that a malformed @OrderBy still produces the same CompileError, and that an error from read_names_engine_and_flags stops extract_from before any statement is read.